The shell translation checks are split across two test functions that each parse the Chinese translation file on their own. The first also picks up every file matching zh_CN*.ts, so a key could pass because some other file finishes it, even when the file the application actually ships leaves it unfinished. I want a single test that reads only translations/zh_CN.ts. It should fail if any entry there is unfinished and list any key used in the sources that lacks a finished text. This keeps the check honest about the shipped file and keeps the test file smaller.

Right now, `everyUsedKeyHasFinishedChineseText` lists the translations directory, takes every file matching zh_CN*.ts, and merges them into one `TsContent`. It then checks that each key collected in `used_` is among the finished entries. `translationFileIsAllFinished` opens zh_CN.ts again on its own. It verifies that the file is not empty, that the unfinished list is empty, and that the finished count equals the total count. The two tests overlap: both load the same translation data, and they judge completeness from two different sets of files.

The glob is the real weakness. If a second file such as a variant or a leftover ever sits next to zh_CN.ts, a key finished only in that file satisfies the used-key check. The application probably loads just zh_CN.ts, so the test could pass while the shipped text is missing. Reading the one named file removes that gap and removes the need for the "files is not empty" guard. I could keep two functions and only fix the path in the first. But they would still read the same file twice and be two halves of one claim, so I'm folding them into `everyKeyHasFinishedChineseText` with a short comment saying it covers both the used keys and every file entry.

Inside the merged test, I check the file's own state first: the unfinished list is empty, joined into the failure message, and `finished.size()` equals `all.size()`. After that I walk `used_.all` and collect the missing keys, sorted, as "context / source". I'm dropping the explicit non-empty check on the file's entries. `initTestCase` already requires `used_.all` to be non-empty, so an empty or entry-less zh_CN.ts would make every used key missing and fail anyway. A file that cannot be opened or parsed still fails through `ReadTs` and its error string. I iterate the member with `qAsConst` so the range-for over the container does not risk a detach.

While I'm here, the `ReadElementText` wrapper is a one-line call with a fixed flag. It is only used in the three branches of `ReadTs`, so I'm inlining `readElementText(QXmlStreamReader::IncludeChildElements)` there and removing the helper. The trimming of translation text and the handling of the type attribute stay as they are. The slot declarations in the class need the two old names replaced by the new one. Any test list or CI filter that names the old functions probably needs a look too.

The test should pin down three things: the shipped zh_CN.ts has no unfinished entry, every entry in it counts as finished, and every context/source pair the sources use has a finished text in that exact file. A finished entry placed in a different file must not count. The failure output should keep naming the offending keys, so a missing translation can be fixed without rerunning under a debugger.